The logic layer behind the form no longer hands back a map of control names to texts. Each step now returns its own typed outputs, with optional texts, and the entry points have new lower-camel-case names. Because of this, the fuzz target no longer builds. It also has no way left to inspect what the form would show.

The fuzz target should go back to checking every text each step can produce: no infinity, no "not a number", and no runaway figure. That checking guards the displayed figures against bad input.

Today the harness funnels everything through checkUpdate, which walks update.texts as control/text pairs. For each text it requires three things. There must be no "inf" in any case, no "nan" in any case, and every match of the figure pattern (an optional sign, a digit, then digits, dots and commas) must be at most 40 characters long. The failure message carries the control name plus the text. The harness calls this on the patient setup, on the pointer guide lines, on the shock-index pick, on the sector distribution and on each dilution calculator found for tags 1 to 4.

The need comes from the API change elsewhere. SetUpPatient, ReadingAt, FollowPointer, PickShockIndex, DistributeOverSectors, DilutionCalculatorForTag and RunDilutionCalculator become setUpPatient, readingAt and so on. Their results now carry an outcome or outputs member holding named fields instead of a keyed map. With no map left, there is nothing for checkUpdate to iterate.

I could write an adapter that flattens each output struct back into control/text pairs and keep checkUpdate as it is. That would copy the old map shape back into the test. It would also have to be kept in step with every struct by hand, which is no better than naming the fields directly. Instead I split the rule into a single-text check. On top of it I add a helper that takes a braced list of optional QStrings and skips the empty ones. A template overload takes a fixed-size array of optionals, for the per-kind groups. Those groups are the replacement pages' volume, ratio, edema and edemaPercent, and the sector shares' plasma, interstitial and cells. Each group can be walked through a list of pointers, provided every member in that list has the same array type. I still need to confirm that against the struct definitions. Readouts are checked through their own small function, because they turn up both under the guide lines and inside the pick. The dilution result looks like a plain QString, so it goes straight to the single-text check.

One trade-off is that the failure message loses the control name and reports only the text. For a fuzz finding, the crashing input plus the offending text is enough to trace the source, so I accept that.

Every field has to be listed by hand now. I need to read the output structs and make sure nothing is left out. The patient band covers mass, the water compartments, plasma and blood volume. The pick covers loss percent, blood loss, loss class, the readouts and the full set of page values, from hbEnd through bloodRatio. A field missing from these lists simply goes unchecked, with no compile error. Absent optionals are legitimately skipped, because a step that shows nothing shows nothing bad. The "inf" test is a plain substring match. If an English label ever contains a word like "infusion", it would trip falsely. The harness passes the russian flag, so I should check which language actually reaches these texts.

To test this, I rebuild the fuzz target against the new headers and run it over the existing corpus, expecting no new reports. As a sanity check, I temporarily make a display pattern emit an infinite or oversized value and confirm the harness catches it through the new field lists. That would show the wiring reaches the fields, not just that it compiles.